A host fact's JSON object is written straight to the raw byte stream, beside the report's JSON writer rather than through it. Facts should go into the report as ordinary JSON values, so that the plan report and any other report can treat them like any other field.

Right now writeFactJson in the header takes a ByteWriter and emits {"value":V,"confidence":"W"}, with null for an unknown value. The only way the plan report can use it is through json.member with a lambda that hands the raw output back. That keeps facts from being treated as ordinary report fields. It also means the fact writer cannot rely on the JsonWriter's own null, key and string handling. I want the function to take a JsonWriter&, so it writes through the same writer the rest of the report uses.

The header now needs core/json_writer.h. The plan report source can drop its own include of that header and rely on this one instead. writeConfidenceWord still writes to a ByteWriter, because it is text output. The FactRendering test should build a JsonWriter over a StringWriter and check that an unknown value still gives exactly {"value":null,"confidence":"unknown"}. Other callers of writeFactJson probably need the same change to the new signature and should be checked.